The weekly analysis loads call and booking counts for every source at once, even when only one source's weeks are shown. It also has no overall all-calls series. The weekly breakdown should be available both for all calls and for a single named source, fetched only when needed.

Today the dialect interface has weeklySourceCalls. It takes (s, e, the Monday of s) and returns rows keyed by the source's ord, plus the week number, calls and booked. AdAnalysis::readWeeks builds a QHash from ord to row and spreads every source's weeks into m_weekly in one pass. That reads every source's weekly counts up front, and an all-calls total is not among them. I want one parameterised query instead: weeklyCalls(bool ofOneSource). It counts all calls, or, with a fourth bound parameter holding the source name, only that source's calls. The rows drop the ord column and become week, calls, booked.

The SQLite dialect's declaration and definition need the new signature. readWeeks takes a row index, with -1 meaning all calls, binds the name of m_rows.at(row) when row >= 0, and fills m_weekly[row]. The m_weekCount computation moves into load, since it no longer depends on a per-source pass. The name match should probably ignore case, the way the spend matching folds names. A test should check that differently cased source names land in the same weeks, and that the all-calls totals equal the sum over sources.